The version number is typed by hand in both the main window title ("Trelvin Sondrake 1.41") and the About box label ("Trelvin Sondrake v1.41"). Each release means finding and editing both strings, and they can drift apart. The displayed version should come from one build-level source.

Right now the About form sets Label2 from the literal u"Trelvin Sondrake v1.41"_s, and Form1's constructor passes u"Trelvin Sondrake 1.41"_s to setWindowTitle. Nothing ties either string to the project's real version, so a version bump that skips one of them leaves the program showing the wrong number. I want a single SONDRAKE_VERSION macro, probably defined by the build system, that both places paste into their text. Because it is a preprocessor string literal, it can be joined to the fixed prefix with adjacent-literal concatenation inside QStringLiteral, which keeps the string a compile-time constant. The _s literal operator can't take a macro concatenated in front of it as neatly.

The "v" in the About label and the bare number in the title should stay as they are, so only the version part changes. I still need to check that the macro is defined for every build configuration, or compilation fails. A test should check that the window title and Label2's text both end with the configured version string.